Every message the benchmark worker sends to the driver that is a fixed header followed by a run of records (warm-up times, batch records, call blocks) is packed and unpacked by its own hand-written copy code. The copies have drifted: the block sender copies its call records even when there are none, with no guard for an empty run, while the others check. I want one consistent way to pack and unpack these messages on both sides. Empty runs must work everywhere, and the driver must keep its existing "the worker sent … of N bytes" errors for malformed sizes.

Today three sender methods of BlockSender (warmed_up, records, block) each build a std::string sized as a header plus n items, memcpy the header in, then memcpy the items after it before calling ctx_.send. On the receiving side, ReceivedRun::receive_load handles kWarmUpTag and kRecordsTag, and ReceivedRun::receive handles kBlockTag. Each one repeats the same check: the payload is at least the header size and the remainder is a whole multiple of the item size. Each then copies the header out and takes the items in its own way. Warm-up resizes the load's warmup_ms and copies straight into it. Records walks the payload one BatchRecord at a time. Block builds a vector<CallRecord> and copies into it.

The drift is the real problem. warmed_up and records guard their item memcpy with a non-empty test, but block does not. So a block with n equal to zero calls memcpy with a pointer that may be null. That is undefined even for a zero length, and it lands one past the header in the string. The receive side is uneven the same way. I would rather fix it once than patch the one copy.

My plan is two small templates in the anonymous namespace. One builds a message from a head and a pointer plus count of items, skipping the item copy when the count is zero. The other reads a payload into a head and a vector of items, throwing driver::Error with a caller-given noun when the size is wrong. I keep the exact wording the three sites use now: "warm-up times", "records" and "a block", each followed by "of N bytes", so existing messages do not change. The reader copies into items.data() through a static_cast to void*, as the block path does now, so that a compiler warning about memcpy into a class type stays quiet for BatchRecord and CallRecord. I considered a streaming reader that yields items one at a time to avoid the vector for records. But the record counts are modest, and a single vector-based shape is simpler to keep identical on both sides.

With those in place, each sender becomes one send call. For warmed_up I pass int32_t{load_} as the head. Brace initialisation rejects narrowing, so this compiles only if load_'s type converts to int32_t without narrowing, which it probably does. Records builds RecordsHead{load_, 0, now_ns} and block builds BlockHead{point_, thread} inline, the same values as before. On receive, warm-up reads into a local vector and then moves it into load(index).warmup_ms. That keeps the size check ahead of the index lookup, as it is now. Records reads into a vector and loops over it with the same range check against the arrivals count before l.stats->add. Block reads into calls, keeps the thread bounds check, and takes n from calls.size().

Edge cases are an empty item run on every message, which must round-trip to an empty vector, and a payload shorter than the header. The short payload is caught by the first size test, and the empty run passes it with a zero remainder and skips the item copy. The layouts of RecordsHead and BlockHead do not change, so any other code that decodes these tags should still agree, though that is worth a quick look.

A test should round-trip each of the three message kinds with zero, one and several items and compare the fields. It should also feed payloads one byte short of the header, and the header plus a partial item, expecting the unchanged error texts.